The rules for which characters count as line breaks or as hidden controls are copied across several places: reply display, host checking, the one-line editor, and terminal output filtering. The copies differ slightly and can drift further. One shared definition should apply everywhere, so all of these places treat the same characters the same way.

In this file, ReplyLineText maps C0 codes to the control pictures starting at 0x2400 and maps 0x7f to 0x2421. It replaces bidirectional controls (0x202a to 0x202e, 0x2066 to 0x2069) and anything whose category is Other_Control, Separator_Line or Separator_Paragraph with the replacement character. The terminal filter elsewhere hard-codes C1 controls plus the same separators and bidi ranges. The host check and OneLineEdit each keep their own switch of line-break code points. These are the same rules written several times, and a fix made in one copy would not reach the others.

I'm putting both predicates, a hidden-control test and a line-break test on raw code points, into one shared header and calling it from every site. Here the C0 and DEL branches stay ahead of the call, so those characters still get control pictures. The shared predicate takes a code point, not a QChar, because the byte-level filter decodes UTF-8 itself. It may flag plain ASCII in that path, since the filter only treats two- and three-byte sequences as candidates and itself rejects decoded values below 0x80 or 0x800. Tests should check that C1 controls, both separators and each bidi range become U+FFFD here. C0 and DEL must still get their pictures, and ordinary text must pass through unchanged.